Making scaled JPEGs, and above all new thumbnails, is slow because every file is synced to disk before the next one starts. A new file that can simply be made again should not pay for that wait. Files that replace an existing picture must stay fully protected.

Right now MakeScaledJpeg writes every output through fs::ReplaceAtomically. That always ends in AtomicWriter::commit, which fsyncs the temp file, renames it over the target, and then syncs the folder so the rename itself is durable. That protection matters when a picture is shrunk in place, because the original is overwritten. For a brand-new file, usually a thumbnail, a power cut loses nothing that cannot be regenerated. The fsyncs cost far more than the write, so they are the main cost when we make many thumbnails.

I'll let callers say whether durability is needed. ReplaceAtomically and commit will take a flag that defaults to true, so every other caller keeps today's behaviour. When the flag is false, commit skips the file fsync and the folder sync after the rename. It still writes to a temp file and renames it, so nobody ever sees a half-written target. MakeScaledJpeg passes fs::Exists(targetPath).

There is a small gap: the file could appear between the check and the rename. The worst case is one non-durable overwrite, which I accept. Tests should check two things. First, that a missing target is still created correctly and committed_ gets set. Second, that durable commits still reach the folder sync.